The positioned-write tests for SafeFileWriter are longer than the behaviour they check, and the first has a blind spot. Row values are cast straight to a byte, so row 0 and every 256th row write zeros, which look exactly like bytes never written. The tests also pull in gmock without using it, share a fixture and helper for only two cases, and touch calls beyond the main path. I want one compact test with two claims: threads writing rows out of order produce a correct sized file, and a failed write fails the save with its cause while leaving the previous file untouched.

Today there are two tests on a PositionedWriteTest fixture. The fixture creates a per-process temp folder and seeds old.bmp with "old". The first test opens a SafeFileWriter and resizes it to 4 * 1000 + 7. Four threads then fill rows from the top down, each WriteAt wrapped in EXPECT_TRUE. The test reads one row back with ReadAt, calls StartWriteBack, commits, and checks the last byte of each row plus seven trailing zeros. The second test checks that Resize(8192) fails under a FileSizeLimit of 4096. It then drives a failing WriteAt past the limit, a later WriteAt and a Commit, and confirms the file still reads "old" and is the only entry in the folder.

The real weakness is the byte value. static_cast<std::uint8_t>(row) is zero for row 0, 256, 512 and 768. A dropped write on those rows reads back as zero and passes, and that zero is the same value the test expects for the unwritten tail. I will write row % 251 + 1 instead, which stays between 1 and 251. Every written byte is then nonzero and cannot be mistaken for a hole. The trailing seven-zero check becomes meaningful against it.

Once that is fixed, the threads don't need to check each WriteAt. A write that fails or lands in the wrong place shows up in the per-row check of the committed file. And because a failure is sticky, Commit would fail too. ReadAt and StartWriteBack are side paths that the thread-and-commit claim does not need, so I will drop them from this test. If they still need coverage, it should be a test of their own, and I still need to check whether anything else exercises them. The separate Resize(8192) check also goes. The sticky-error path is what matters: WriteAt at 4000 with 200 bytes crosses the 4096 limit, the following WriteAt at 0 must fail as well, and Commit(4200) must fail. Error() must still say "File too large".

Merging the two tests lets the second half reuse the first half's output as the "old" file. Rather than a three-byte seed, the destination now holds the 4007-byte file just committed. The failure check then compares the file against those bytes, which is a stronger statement than "old": a failed save must not truncate or partly overwrite a real, sized file. The directory count of 1 still pins down that no temporary is left beside it.

With a single test, the fixture and the ReadAll helper are just indirection. I will create the folder inline, read the file with an istreambuf_iterator in place, and remove the folder at the end. The gmock include goes, since nothing uses a matcher. Resize(100) before the failing write must still succeed under the 4096 limit, so I combine it with Open in one ASSERT_TRUE.

Comparisons need a little care. saved[4 * row + 3] is a uint8_t compared with the int row % 251 + 1, which promotes cleanly, and Bytes(4, row % 251 + 1) converts a value within 1..251 without loss. The comparison against the old bytes uses EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid printing a 4007-element vector when it fails.